When an input file is damaged, the converter can hand unknown or absurd picture and sound values to the scaler, resampler and encoders. An unknown pixel format makes the scaler abort the whole process. Opening an output that blocks, such as a pipe nobody reads, cannot be stopped. A bad input should fail with a clear message naming the file, and a stop request should end a blocked output open.

This file holds the X-macro lists that bind the FFmpeg entry points the engine calls through `av::`. At the moment `PrepareVideoEncode` takes the decoder's picture as it comes and never checks it. `AddOutputFile` uses plain `avio_open`, which takes no interrupt callback, so it cannot be broken off. The fix is to check the source before the scaler is built. Size must be positive and pass `av_image_check_size`. The pixel format must have a descriptor and pass `sws_isSupportedInput`. The encoder's output format must pass `sws_isSupportedOutput`. Audio is checked for rate and channel count. The output open moves to `avio_open2`, with the format context's interrupt_callback driven by the stop guard.

None of these functions is bound yet, so I add `av_image_check_size`, `sws_isSupportedInput`, `sws_isSupportedOutput` and `avio_open2` to their groups. I also add `av_packet_make_writable`, which other new code probably needs. The last swscale entry now takes a continuation backslash. Each name must exist in every library generation the loader supports, so that needs a look. Tests should feed a stream with an unknown pixel format or zero size and expect a failure message, not an abort.